When the renderer gets unexpected arguments, its usage line always prints one fixed program name, which is misleading when the binary is installed or invoked under another name. The usage line should show the name the program was actually run as.

Right now `main` ignores `argv` and, when `argc != 1`, prints a hard-coded "usage: wxh-wmf-render < metafile > picture.png" to stderr before returning 2. I want to take `argv[0]` and format it into the same message with `fprintf`, keeping the exit status 2 and the stdin/stdout shape of the text. `argv[0]` is not always present because `argc` can be 0 in this branch. It could still be empty, and in that case the line just starts with "usage:  <". A test should run the binary with an extra argument and check for exit code 2 and a stderr line that begins with "usage:" and contains the invoked path.

While here, I am also simplifying `readAll`. It currently shrinks each `read` so it never pulls more than one byte past `kMaxBytes`. The check `out.size() + n > kMaxBytes` rejects oversized input on its own, so I am reading full `sizeof buf` chunks instead. The cost is that up to one buffer's worth of extra bytes may be consumed before the function returns false. A test should pin that input of exactly `kMaxBytes` still passes and input one byte longer fails.